When kivzip is given a ZOO archive, listing and extraction both fail with exit code 2. The stderr text only promises that the file name appears somewhere, and the extract case does not clearly say why it failed. Users should get one plain sentence saying that ZOO archives are recognised but not read. This should hold for both list and extract, so the reason is obvious.

Today the test builds a 64-byte file that starts with the ZOO header. It checks that listing fails with return code 2, does not print "0 entries sound", and names the file on stderr. For extract it checks only that the code is 2 and that the name appears. The old extract path had a SayCannotExtract helper that printed "cannot extract or test %s archives, only list them". That sentence is wrong for ZOO, since the tool cannot list ZOO either. The header now declares one place for the tool's words, with helpers such as ArchiveFailureWords and CannotExtractWords, so both commands can share one reason per archive kind.

I pin the exact phrase "ZOO archives are recognised but not read" on both stderr streams. The list check keeps the file name as well. The extract check swaps the name check for the phrase. I also reword the comment so it no longer says "now". Whether messages.cpp really produces this sentence for the ZOO kind on both paths still needs a look, because the test depends on it.